The species fields in the trade editor ("Your Pokémon" and "Offered Pokémon") need one clear rule for turning typed text into the stored species byte. Users should be able to pick from the list, type a name (including the usual spellings of the few entries the list spells differently), or give a number with or without a leading "#". A record whose stored byte has no list entry must save unchanged if the field is left alone. Anything else should be refused with a message that names the field and says what to enter.

Right now `findSpecies` matches a name only against the list entries, with `sameLetters`. `trimmed` strips spaces but not tabs. The only handling of unlisted bytes is a window-side helper that turns a stored byte at or above `kSpeciesCount` into "#N" edit text. Nothing in the core turns that text, or anything else typed into the field, back into a byte. So a field showing "#N" has no defined way to round-trip, and a typed number or a common spelling such as "Ninetales" is not recognised.

I'm moving `unlistedSpeciesText` into the core so the window and the parser agree on the "#N" form. The window calls it only when the byte has no list entry, so it can return "#N" every time. Then I'm adding `resolveSpecies(text, stored, role)`. The role picks wording through `speciesRoleText`, so each message names the field as the window labels it. Empty text keeps the stored byte when it is unlisted. Otherwise it is refused with `SpeciesNotChosen`, because a listed species must be chosen.

If the text is all digits after an optional '#', it is a number. More than three digits maps to 1000 so `std::stoi` cannot overflow and the value lands out of range. A number is accepted if it is below `kSpeciesCount` or equals the stored byte, which lets an unlisted "#N" come back as itself. Other numbers get `SpeciesOutOfRange` with the "0 to 251" text. Anything else goes to `findSpecies`. I'm adding a small `kAliases` table there, searched after the list, so the real list entries win and aliases are never displayed. I could have edited the list spellings instead, but what the list shows should stay as it is. `trimmed` now also strips tabs, since pasted text often carries them.

Edge cases: "#" alone has empty digits, so it falls to the name lookup and gets the "is not a species" message. Leading zeros parse as the same number when there are no more than three digits. The window's edit-commit path will probably need to call `resolveSpecies` and show the refusal, which still needs a look. Tests should cover:
- each alias, and a list name still matching first;
- "#N" round-trip for an unlisted byte;
- an out-of-range number;
- an overlong digit string;
- empty text with listed versus unlisted stored bytes;
- tab trimming;
- the exact message text for each role.